When the web page is set up for HTTPS, the certificate and key are read once, at start. If either file is missing or unreadable at that moment, the page stays off for good, and only a restart brings it back once the files are fixed. A renewed certificate is also never picked up while the program runs. The page should keep trying until the files can serve, and then come up on HTTPS only, never plain HTTP. It should take a renewed certificate without a restart and keep the current one if a renewal is broken.

Today `Start` reads `options.cert` and `options.key` inline when either is set. It parses the certificate as PEM, tries the key as RSA and then as EC, and builds a `QSslConfiguration` with peer verification off. It hands that to `gate_` and sets `https_`. If the certificate or key comes out null, it journals one problem and returns false, and nothing is ever tried again. The `retry_` timer exists only for a taken port. Once listening, the files are never looked at again.

The cause is that loading the certificate is a one-shot step inside `Start`, with no way to repeat it. I want to pull it out so it can run from three places: at start, from the retry path, and from a periodic check. The parsing and validation go into a separate `LoadTls` helper in `webtls.h`. It takes the two paths and the current UTC time and returns a configuration, a problem string, a warning and the expiry. That lets the server code stay about when to load rather than how. The new header comment lists the failures it must report: missing, unreadable, a passphrase, and a key that belongs to another certificate. The helper still needs writing to match that list, and the warning is probably about an expiry that is near or past.

`Start` now sets `https_` purely from whether cert or key is configured, before anything is loaded. If `LoadCertificate` fails, it starts `retry_` and returns false. `TryListen` refuses to listen while `https_` is set and `tlsReady_` is not, and it tries the load first. So the first thing that works is always HTTPS, and a bad file never drops to plain HTTP. I keep returning false so the caller still learns that the page is not up. Whether callers treat false as fatal and tear the server down still needs a look, because the retry only helps if the object survives. The retry fires every 5 s, so I remember the last problem in `tlsSaid_` and journal it only when it changes.

For renewals I considered `QFileSystemWatcher`. Renewal tools often replace files by rename, though, which probably loses the watch. A second timer, `reload_`, fits the existing `retry_` pattern. It compares a stamp of last-modified time and size per file, with -1 when the file is absent, and does nothing while the stamps match. It starts only once listening on HTTPS. When the stamps differ I record them before loading, so a broken renewal is journaled once and the old configuration stays in `gate_`. A good renewal replaces it and journals the expiry. One edge case: a file rewritten with the same size within the same timestamp resolution would be missed. I accept that.

Other pieces follow from this. `WebGate` must close a connection whose handshake fails, for example plain HTTP sent to the HTTPS port. It should do that queued, not re-entrantly inside the handshake. The header comment on `Start` needs the new behaviour. The test helper's `HttpConnection` needs a TLS mode that counts as connected only once encrypted.

Tests should pin these down:
- `Start` with a missing key returns false and nothing listens.
- Writing valid files then brings up HTTPS within a retry period.
- A plain connection to that port is closed without any answer.
- Replacing the certificate makes new handshakes present the new one.
- Replacing it with garbage keeps the old one and journals once.
- A mismatched key or a passphrase-protected key is refused.